Finding the web player's folder and knowing the host scheme's name currently require the header that declares the whole web-engine host. Code that only needs to locate the player's files, or to refer to the scheme, should get them from a lighter place without taking on the web-engine declarations.

Right now the host header declares kScheme ("pelumo"), kSchemeHost ("player") and playerDir() next to the web-engine setup: initializeHost, sharedProfile, hostUrl and the interceptor. Its source defines playerDir with a private holdsPlayer check. That check requires ruffle.js plus at least one .wasm file. playerDir looks first in "ruffle" beside the executable, once the application exists, and then in PELUMO_RUFFLE_DIR. The scheme handler includes the full host header only to reach playerDir. I want the two constants and playerDir to live in their own small header.

To keep existing users building, the host header includes the new header. initializeHost and hostUrl still see kScheme and kSchemeHost that way. Moving the playerDir definition and holdsPlayer means a new source file, and the build files probably need a look. The scheme handler should include only the new header. A test should pin down that playerDir returns the folder beside the executable only when both ruffle.js and a .wasm are present, and otherwise the folder the build named when that holds the player, else an empty string. It should also check that hostUrl still builds "pelumo://player/<path>".